Reference database files made before the network tables existed (EKI_ICHI and ROSEN_SEN) do not have them. Opening such a file today leaves it at the old layout, so the network import and map features cannot use it. An existing file should keep all its data and gain whatever tables the current layout has added, without the user rebuilding it.

Right now openFile reads PRAGMA user_version. It calls createSchema only when the version is 0, and a file at any other version is used as it is. createSchema runs the statements for every table, seeds the reference data, and stamps kSchemaVersion. Now that kSchemaVersion goes from 1 to 2 with two new reference tables, a version 1 file would open without them. Recreating the schema is not an option because it would reseed and collide with the tables already there. So when the version is below kSchemaVersion, I run an upgrade pass inside one transaction. It checks sqlite_schema for each TableDef of this kind, creates only the tables that are missing along with their indexes, and then stamps the new version. That needs schemaStatements split so a per-table tableStatements exists, plus a private upgradeSchema declaration.

I collect the missing tables first and create them afterwards, so the existence query is finished before any DDL runs. A file whose version is above kSchemaVersion is not handled by this branch. An error thrown during the upgrade still reaches the existing catch. The test should drop both network tables from a reference file, set its version to 1, and reopen it. It should then check that the version is 2, that an existing MASTER row is still there, that a row can be inserted into EKI_ICHI, and that ROSEN_SEN exists and is empty.